The log file tests have grown long and repetitive. They check every port index against every suffix, assert the suffix constants letter by letter, run a separate block for "a new log whose first write fails", and repeat filesystem checks that the byte comparisons already cover. The file also keeps a helper and an include that nothing needs. I want the same behaviours covered in a shorter, table-driven form that reads quickly and fails with useful context: naming, folder creation, byte-exact appends, failed writes being undone, and very large appends. The suite should be easy to maintain and quick to run.

Right now `NamesCarryPortStampAndEventSuffix` nests two loops. It walks the four suffixes across indices 0 to 15 and then across -1, 16 and 1000. It also pins each suffix constant with `EXPECT_STREQ`, and every name comparison goes through a local `Bytes` helper that turns a `CString` into a `std::string`. That comes to over seventy near-identical expectations for one simple rule: COM number is index plus one, an out-of-range index loses the "COMn" part, and the stamp and suffix follow. A short table is enough. It needs one row per suffix at distinct indices (0, 2, 9, 15), so that the single-digit and two-digit COM numbers both appear, plus the two out-of-range edges 16 and -1. I write each expected name out in full, so the suffix text is still pinned without separate `STREQ`s. I compare `LogFileName(...).View()` straight against the literal, which lets me drop `Bytes`. I also drop the `temp_dir.h` include, which I believe nothing here uses now, though I'll confirm that when it builds.

In the folder test, `fs::is_directory("BAKUP")` repeats what `IsDirectory(kBackupFolder)` already says. Likewise, `fs::file_size` before `ReadFileBytes` in the unknown-length case adds nothing, because an exact byte comparison already covers the length.

`TextIsAppendedByteForByte` builds a struct of labelled rows just to print a label on failure. I can loop over the texts directly: empty, CP932 with CRLF, every byte value, empty again, and 70000 'z'. I stream `text.size()` as context, since the sizes tell the rows apart well enough. The loop used to assert `fs::exists` after each append. The first empty append is what creates the file, so I'll note that in a comment. Still, I need to check how `ReadFileBytes` treats a missing file. If it quietly returns "", then the byte check alone would not catch a missing file, and I should keep an existence check on that row.

The failed-write test has a trailing block for the case with no log yet. It removes the file, fails after 2 bytes, expects the write message and an empty file, and then checks that a clean append of "abcdef" works. That is just another row. I'll give the row struct an `old` field that is null when there is no log, and have each iteration remove the log and rewrite `old` if present. The null row goes last, so the closing "abcdef" append still lands on an empty log and reads back as exactly "abcdef". The new row uses "new text 12" like the others. That is fine, because a fault after 2 bytes still hits partway through. I'll use `SCOPED_TRACE(row.bytesLeft)` for context. The values 0, 5, 10, 3 and 2 are all distinct, so the trace identifies each row.

In the big-append test, the named `sizes` array can become an inline initializer list. The first two entries need an explicit `std::uint64_t` so the list deduces one type. The mmap setup, the discard seam and the expected counts stay as they are. I'll also shorten the comment on the pointer-move failure.

The tests should still pin these points: the exact name format at both ends of the range and outside it; folder creation being idempotent while a plain file does not count as a folder; appends being byte-exact over CP932, all 256 byte values and a long text, with no messages shown; every failed write showing the write message and leaving the earlier log untouched, or an empty one when there was none; and a log whose length can't be learnt being left exactly as it was.